The alignment helpers are moving away from OpenCV point types toward the engine's own lens types. `sourcePositionOfDirection` now returns a source position with `column` and `row` fields instead of `cv::Point2d`. The far-field residual check in the synthetic-rig test code still expects OpenCV points and reads `x`/`y`, so it no longer compiles against the new interface. It needs to use the new position type with the same in-lens test and the same residual result.

`farFieldResidual` walks a grid over a 1024 half-image: i and j run from 8 while below 1024, in steps of 16. For each cell it takes a direction from `halfPixelDirection` and places it in the left lens and, after `turnedBack(rotation, d)`, in the right lens through `sourcePositionOfDirection`. The `inside` lambda rejects positions that are empty or fall outside [0, width-1] by [0, height-1]. The remaining pairs go through `cameraDirectionOfPixel` for the synthetic lens, and their angle is compared against the rig's true right-to-left rotation. Today all of this holds `std::optional<cv::Point2d>` and reads `->x` and `->y`. The alignment header now returns `std::optional<SourcePosition>`, so those declarations and field accesses stop compiling.

The fix is a mechanical rename: the optional type in the lambda and in both locals, x to column and y to row in the bounds test, and the same swap in the `cameraDirectionOfPixel` arguments. I could convert to a `cv::Point2d` at the call site instead, but that defeats the reason for the new type, and the other callers in the alignment code, such as the snapping and suggestion code and the lens refinement, use `column`/`row` directly. I need to keep column paired with width and row with height. Swapping them would still compile, and would only show up as a wrong residual on non-square lenses. The function's result should not change at all, so the existing expectations on this residual should pass unchanged. That is the check I rely on.